The reminder prompt ("Podaj nazwę programu…") separates its two lines with a carriage return. The dialog shows it as one long line that runs past the dialog's edge. The prompt should break into two lines, stay within the dialog, and sit clear of the input box above it.

Right now Okienko::Open passes the prompt to the label `a` unchanged and calls adjustSize. The label stays at its fixed position, 8 from the left and 38 from the top. QLabel breaks lines only at LF, so a prompt joined by a bare CR becomes one wide line that overruns the frameless dialog. My plan is to normalise CRLF and then lone CR to LF in Open, before setting the text. I don't want to edit every caller's strings, because the CR-separated prompts probably come from other places as well. Once the text wraps, the taller label could overlap the input box `b`. So after adjustSize I move the label up to whichever is smaller: the usual top (kept as a named constant so the constructor and Open agree) or `b->y()` minus the label's height. A one-line prompt stays where it was.

The existing promptAndPurpose test expects "\r" in the label text, so it has to change to expect "\n". It should also check three things. The label is at least two line spacings tall. Its geometry fits inside the dialog with 8 pixels of margin on the left and right. Its bottom sits above `b`'s top.